A nightly scheduled run has no useful history today. Pointing /Log: or /ErrorLog: at a file keeps only the latest run, and nothing in the log says when a run started or with which arguments. I want /Log+: and /ErrorLog+: to append instead, with each run dated and showing its command line in a form a shell or cmd.exe reads back. The error log should stay empty on clean nights. Separately, a job that cleans a directory which may not exist yet fails every time. I want /IfExists to treat a missing directory as nothing to delete.

Right now a run log or error log is written afresh on every run. A scheduled job that points /Log: at one file loses every night except the last. The header lists the settings but not the time the run began or the command line that started it. A missing /Dir is reported like any other failure, as "ERR 000001: <root>: No such file or directory at CreateFile(DIR) (2)" or the Windows "File not found." text, and the exit code is 1. A job whose target is created only now and then has to live with a nightly error.

For appending, I keep the log formats and add to them. The run log's header gains a "Started" line and a "Command line" line just before the hyphen rule. A later run's part opens with an empty line so the nights stay apart. For the error log I considered writing the start line when the file opens, but then every clean night would leave a dated line behind, and nobody could check whether the error log is empty anymore. So the error log writes its start line just before its first ERR line. The UTF-8 mark under /Unicode goes only into a file that holds no text yet, because a mark in the middle of a file reads as junk.

The command line has to read back the way it was typed. An argument with a space, like "/Log+:run log.txt", is quoted: single quotes for a POSIX shell, double quotes for cmd.exe. An embedded single quote becomes the '\'' sequence, and a newline shows as <U+000A>, so one run's command line stays on one line. /Log: and /Log+: count as one option given twice, so both cannot be given together. When both logs name the same file, it is opened once. It is appended to if either log asks for that, because emptying it would lose what the other log asked to keep.

/IfExists should forgive only absence. A root that is missing, or whose parent is missing too, is nothing to delete. The run prints the header, then a nothing-to-delete line for the root, then an all-zero summary, and exits with 0. The root appears with the \\?\ prefix on Windows, as the run would use it. A root that is a file is a real mistake and must fail as it does without the flag: "Not a directory (20)" or "Directory name invalid. (267)", exit 1, and the file left in place. The missing-parent case probably reports a different error code on Windows than a missing leaf does, so both need covering.

The usage and help texts list the new options. The help mentions that /Log: and /Log+: are one option. The expected-output header needs a pattern for the started line and the text of the nothing-to-delete line.

The whole-run test should run twice into the same logs: a clean first run and a second run after the tree is gone. The date is swapped out with a regex and elapsed digits are stripped. Then the run log must hold both parts, each with its own header, and the mark only at the front on Windows. The error log must be empty after the first run and hold just the start line and the one ERR after the second, behind the mark on Windows. The /IfExists test loops over a missing root and a missing parent, checking the console, the log and the exit code. It then checks that a file root still fails and survives.